The enumerators that name the calculator's fields, checkboxes, option groups, result captions and Working-window labels use opaque names like Text1, Text2, Check1, ReqLVL, chkScalpsUpd, Option1–Option4, ResLVL, xpgain, remXP, lblStart, lblEnd and scalpscalced. Reading the CLI view or the calculate command, you cannot tell which value is the XP box, which group is the quest part, or what "Option3" selects without cross-referencing captions. The names should say what each thing is, such as XP, level, scalps, target level, quest part, side and entry mode. Behaviour and output must stay exactly as they are.

Right now the CliView constructor fills texts_, checks_ and selected_ from CliOptions using the old enumerator names. The XP option lands in TextField::Text1, the level in LevelNow, the scalps in Text2 and the target in TargetLVL, and ScalpsUpd gets "100". The checkboxes are Check1 for selling maces, ReqLVL for searching a target, chkScalpsUpd for updating at an interval and chkWorking for hiding the Working window. The radio groups are Option1 through Option4. Only the CliOptions names and the surrounding comments explain what most of these are. OpenWorkingWindow and RepaintWorkingWindow use lblStart, lblEnd, scalpscalced and lblLevelReached, and those names say little about which end of the scale each label is.

The problem is naming, not behaviour. Every reader has to hold a mapping in their head: Text2 is scalps, Option3 is the XP-or-level entry mode, remXP is the XP still needed for the next level. That mapping is spread across the CLI view, the calculate command's FieldName switch and the test fakes. I want the enumerators to carry their meaning: Xp, Level, Scalps, TargetLevel and UpdateInterval for text fields. For checks: SellMaces, SearchTarget, UpdateAtInterval and HideWorkingWindow. For option groups: QuestPart, Side, Entry and ZeroLeft. For results: Level, ExactXp, XpGained, XpToNextLevel and Gold. For the Working window: StartLevel, TargetLevel, Scalps and LevelReached.

One alternative is to keep the old names and add comments at each use. That scatters the explanation and goes stale. Another is aliases for the old names, which leaves two spellings alive. A straight rename is cleaner, because the enums live in our own code. I still need to check that nothing reads them by string value or ordinal in a way a rename could break. The ordinal positions matter in places like ZeroLeftChoice's static_cast over 0..3. That is why I only rename and keep the declaration order.

Some new names now sit in more than one enum. TargetLevel is a TextField and a WorkingLabel, Scalps is both too, and Level is a TextField and a ResultLabel. Inside scoped enums that is fine. The bigger catch is that OptionGroup::QuestPart, OptionGroup::Side and OptionGroup::ZeroLeft share names with the types QuestPart, Side and ZeroLeft that the calculate command returns. As scoped enumerators they are always qualified, so Part() returning QuestPart::GiveMaces next to Selected(OptionGroup::QuestPart, 0) should still compile. I'll confirm that it does.

Every user of these enums has to move with the rename: the enum definitions, the calculate command's FieldName switch and its Part, ChosenSide, ZeroLeftChoice and Run checks, the FakeCalculateView in the tests, and the fuzz harness's field array and check assignments. Those files now also include the command header from command/calculate_command.h rather than main_window/, so the includes need updating with it. The user-facing strings in FieldName, such as "Requested LVL" and "Update window after:", stay unchanged. The Working-window line format and the "Click Calculate" captions in CliView stay the same too, so nothing a user sees shifts.

Tests should pin down that behaviour is unchanged. The existing fakes and the fuzz harness need to compile and pass against the new names. The CLI's progress line should still read "Currently checking: 0 scalps | 0 | Level Reached | 189" on a fresh window. The StartLevel/LevelReached/TargetLevel ordering in RepaintWorkingWindow should not get swapped in the rename. The result captions should still start as "Click Calculate".